When the program closes while the last recording is still being turned into a plain MP4, the recorder's destructor just blocks, for at most a fixed time, with nothing to show for it. The interface cannot wait on its own terms, cannot show how far the rewrite has come, and cannot reliably pass that final file to the media sink. The wanted outcome: at close, the application can wait for the last file to become final, can wait again if the first wait runs out, and can show progress. Each finished recording, including one completed during shutdown, reaches the media sink exactly once.

Today `EncodeLoop` ends by calling `MakePlain`, which may rewrite the fragmented file as a plain MP4. It then sets `done` under `s->lock`, notifies, and only after that appends the file to `s->finished->files`. The destructor calls `Stop()` and then waits on `changed` for up to `kCloseWaitMs` until `done` is set. The order is the first thing to fix. Anyone who wakes on `done` and then calls `TakeFinishedFiles` can miss the file, because it is added after the notification. I'll move the `access` check and the push into the finished list ahead of setting `done`. That way, a waiter that sees the file as final also finds it in the list.

The second need is visibility. The window has to wait at close with its own limit, know whether the wait succeeded, and show progress while it waits. I'll pull the destructor's wait out into `WaitForLastFile(wait)`. It looks up `writing_` under `nameLock_`, returns true when there is no session, and otherwise returns the result of `wait_for` with the `done` predicate. Because the predicate is checked again on each call, a second call simply waits longer. The destructor keeps its old behaviour through this function. For progress I'll add an atomic `rewritten` counter to the session, running from 0 to 1000. `MakePlain` passes it to `RewriteAsPlainMp4`, so that function has to take a progress pointer and update it as it reads; its signature and body elsewhere still need to be changed to match. `LastFileProgress` reads the counter, or returns 1000 when no session is left.

A separate progress pollable from the interface thread seemed better than a callback out of the encoder thread. The encoder thread already talks to the window only through the finished-file list, and keeping that single channel avoids new cross-thread calls into Qt code.

There are several edge cases. A recording that did not finish normally skips `MakePlain`. The rewrite can also fail or be refused for lack of room. In all of these the counter must still end at 1000, so I'll set it unconditionally after the hand-over and before `done`. Then anything that sees `done` also sees 1000. The session is held through a weak pointer, so once it is gone both new calls have to treat the file as final. A file the recorder removed must not be announced; the existing `access` check keeps that.

On the window side, the old `HandOnFinishedRecordings` becomes `HandOverFinishedFiles`. It gets called in `CloseVideo` once the video thread is joined, and in a new `FinishRecordings`, which stops the recorder, waits, and hands the files over. The main dialog's close handling probably needs to drive that wait and show the progress.

A test should do the following: take a snapshot, start a clip, close the video while it records, and check that the sink has heard of the picture only. Then, after `FinishRecordings` succeeds, it should check that the sink has heard of the clip too, that progress reads 1000, and that no hidden leftover files from the rewrite remain. A second `FinishRecordings` must not announce the clip again.